On the cheque page, opening the payee combo's drop-down shows the combo's own small popup. That popup would have to hold every unit in the address book. It should instead open the shared find list over all units. The page builder needs a way to make such a party combo.

Right now PageBuilder::combo news up a plain QComboBox, names it, and then sets it up inline. That set-up covers editability, switching off the completer for editable combos, the items, and the tag. For CmbChkSkr, the built-in popup is the wrong drop-down. I want a QComboBox subclass, LookupCombo, whose showPopup emits a request instead of opening its own popup, so the page can show the FindList. Building it through the existing combo() is not possible, because combo() constructs the widget itself. So I split the set-up into a private setUp(QComboBox*, ...) that both combo() and a new lookupCombo(name, tag) use. A lookup combo is always editable and starts with no items.

The header only needs a forward declaration of hj::mainwindow::LookupCombo. The builder's source includes FindList.h. ChequePage then switches CmbChkSkr to lookupCombo and wires its drop-down signal. A test should confirm that the lookup combo is editable, has no completer, and has the tag and name set. It should also confirm that showPopup emits dropDownRequested instead of opening a popup.